The package-selection logic for the lending desk still plays its failure sound through its own per-object hook, which defaults to the embedded wave player. The form also builds its own message box for open errors. Both should go through the program's shared user prompts, so sounds and messages behave the same everywhere and the rules class stops carrying that wiring.

Today the constructor of TQVLMPaketAuswahl sets a std::function member, playSound, to a lambda that calls PlayWaveResource. When loadTitel catches an FbError, it clears the title list and calls that hook with "signal", but only if the hook is set. The dialog form, on an Open failure, hides the wait info and runs a hand-built QMessageBox with the product name and the owner window. Both places duplicate what a central prompt facility should own. The includes also still point at the old core/ layout, which is being split into base/, domain/, firebird/ and ui/.

I am dropping the hook and calling Prompts().Sound("signal") directly. The constructor becomes defaulted, and the header no longer needs <functional>. In the form, Prompts().Box(m_rules.error) replaces the box. I should check that the prompt also hides the wait info, because the form no longer calls HideWaitInfo itself. Tests that replaced playSound to stay silent or to count calls need another way to do that, probably through whatever test seam the prompts expose. A test should still pin down that a failing title query leaves titel empty and asks for the "signal" sound once.